The DLL loading test, SystemLibraryEntries, only works on Linux. It configures the kernel slot with "libm.so.6", expects that same name in the slot path and in the "entry not found" message, and checks the slot's loader from a forked child process. The test suite is being made to build and run on Windows as well, and there this test cannot pass, because that library does not exist and no process starts as a copy of another. The test should keep checking the same behaviour on both platforms, using a system library that every process can load there.

Right now the test writes "QDKERNELDLL32=libm.so.6" into the configuration and loads cos through QD_DLL_KERNEL. It expects dll_slot_path to return "libm.so.6" and, for each bad entry name, the report to say "The entry X was not found in the library libm.so.6." It also uses EXPECT_EXIT with the "fast" death test style, meaning a forked child. The child checks that it loads the library again as its own, and the parent then checks that dll_slot_loader has not changed. Two things break on Windows: the library name, and the copy-of-parent child.

For the name, I define one macro for the library: msvcrt.dll on Windows, which every process can load and which exports cos, and libm.so.6 elsewhere. I splice it into the config line and the expected message by string-literal concatenation, and pass it as it is to the slot-path check. That keeps one source of truth and leaves the three checks exactly as strict as before. I prefer this over loosening the message match to a substring without the library name. For the child part, I only compile the EXPECT_EXIT block off Windows. A child started the Windows way would not inherit the parent's slot, so it would test something else. I move the capture of `parent` above the #ifndef, so the check that dll_slot_loader still equals it runs on both platforms and still means something.

The entry names "no_such_entry", "__cos" and "" should still be missing from msvcrt.dll. The empty name and "__cos" probably need a look on Windows, since GetProcAddress behaves differently from dlsym. What the test pins down is that the first load fills the slot, a second load returns the same address without loading the module again, the loader stays the parent's, and a missing entry leaves a null cell and gives QDE_LIBRARY_ENTRY_MISSING with the library's name in the text. The other test files get matching platform helpers, so this file stays consistent with them.